When a picture is anchored to a page's last paragraph and no longer fits beneath it, the office draws it at the top of the next page. Each sliced output page should show that picture where the printed page does, and the end-to-end page-fidelity test should cover this layout.

The slicer apparently only places anchored objects on the page that holds their anchoring paragraph. A frame that flows with the text and spills past the page end is actually drawn on the following page, where the text makes way for it. The main work is in the slicer's shared document, which will probably track such objects in a separate holder next to the endnote pages. To pin it down, I want a test document of nine paragraphs, each with a large bottom margin, and a picture anchored to the fifth. The picture is a from-top frame of fixed size with flow-with-text set, so it lands on the next page. The test expects three printed pages, each becoming one output.

The test builds flat ODT text through FlatOdt. Its office:document root doesn't yet declare the draw and svg namespaces. Without them, the draw:frame, draw:image, svg:y, svg:width and svg:height names in the test document would be unbound prefixes, and the office might not parse the file. So I add both declarations to the root element next to the existing ones, using the standard OpenDocument namespace URIs. This is cheaper than declaring them inline in each fixture, and every existing case still parses as before.